The floor grid reads a process-wide render state to decide whether to skip itself during pick snapshots. That hidden global makes drawing order-dependent and hard to test. The floor grid should take its per-frame settings from the frame being drawn, like the rest of the scene, and it should live with the other GL drawing code.

Right now drawFloorGrid takes no arguments and checks renderState().snapshot to return early when a pick snapshot is being taken. Every caller gets this for free, but it depends on a global that TOGL has to keep in sync with beginSnapshot and endFrame. The views, the CLI renderer and the benchmarks are all moving to a DrawContext built per frame by frameContext, so the grid should take a const DrawContext& and read draw.snapshot instead. I also want to move the header to gl/FloorGrid.h, since it is plain GL drawing. I am choosing an explicit parameter over keeping a global accessor so that the snapshot flag and the drawing cannot disagree.

In this lighting test, the call becomes drawFloorGrid(frame()). The fixture helper probably supplies the current frame's context. The include also moves to the new path. The test should still pin down the same behaviour: after the grid draws, GL_LIGHTING stays enabled and the shade model and line width are left as they were. The snapshot test should confirm that the depth buffer stays clear when the grid is drawn inside a snapshot.